Colour bars beside the image never print. The job computes a bar region, but no bar dots go into the pass data. Users need each colour's bar to fire at the configured width, and to honour the channel-selective option that fires only the nozzles a channel actually used in that pass.

In StartPrintProc the job already turns the bar offset, gap and colour count into job.nBarRegion, clamped to plus or minus kMaxColumns, and copies the region and mode back into R. Nothing records how wide one colour's bar is, or whether the user asked for selective bars. The later stages therefore have nothing to build or place bars from. I will convert R->fBarWidth from millimetres to dots with MmToDots, divide by xStep so it is in pass columns like the region, and clamp it to the range 0 to job.nBarRegion so a bar cannot spill past its region. I will set bBarSelective from the IPM_PROC_BAR_OPTION bit in dwProcFlags.

Both values belong in JobSettings, next to the other bar fields. Mask building and the distribute step read them from there. If the width is zero, mask building skips the bar pattern, so no bars are placed. If the region is negative, the clamp needs a look, because std::clamp with a lower bound above the upper bound is undefined.

A test should check that every channel gets bar dots in the outer columns of each pass. With an interval of 2, only even-numbered passes should carry bars. In selective mode, a channel that printed nothing should get no bar dots.